The main window's first-show centring is a little off. It centres by its client size and ignores the frame and title bar, while the dialogs centre using their full frame. The main window should land centred the same way the dialogs do, so the app's windows open consistently placed.

On first show, TForm1::showEvent sets placed_ and moves the window so the primary screen's available area centre sits at width()/2, height()/2 back from the top-left. That is the client size only, so the decorated window ends up shifted by the frame. TFormBase::placeOnScreen already does this better. When it has no stored position, it takes frameGeometry().size() expanded to size(), so it uses the frame where one is known and never a smaller size. The expandedTo matters before the window manager has decorated the window, when the frame may not be known yet.

Rather than copy that arithmetic into TForm1, I'll lift it into a free function in the morvid namespace that takes any QWidget. TFormBase::placeOnScreen will then call it, and TForm1 will include the header that declares TFormBase and call it too. The QGuiApplication and QScreen includes can go from this file. The no-primary-screen case stays a silent no-op. A test should check that the main window and a dialog centre by the same rule, and that a missing screen leaves the position alone.